The window-call queue has two gaps. A window that runs a message loop of its own, such as the shell tree while it fills, cannot stop queued calls from running inside that loop. Each control works around this itself. Calls should instead be able to wait until the window lets them go, then run in order.

Separately, `Send` stops waiting once the window is gone, even when the call has already begun. If the call destroys the window, the caller returns too early and releases its function while it still runs. A call that has begun must be waited for.

Today `Send` queues the call and waits on its event in 50 ms slices for as long as `IsWindow(hwnd)` holds. When the window goes, it leaves the loop, removes its entry from `m_calls` if one is there, closes the event and returns. That is right for a call still queued, because nothing will ever run it. It is wrong for a call the window thread has already taken out of the queue. That call keeps a reference to `fn` and is still running, for instance when the call itself destroys the window. The caller returns with `ran` not yet set, and `fn` and the event can go away under the running call.

The fix is to let the queue decide. After a timeout with the window gone, I look for my entry under `m_lock`. If it is still there, I erase it and stop, since the call never ran. If it is not there, the call has left the queue and is running or has just finished. Either way its event will come, so I keep waiting. The loop still ends as soon as the event is signalled.

For windows that run their own loop, I want a nesting hold that only the window thread uses, so a plain counter with no lock will do. While it is held, the wake message only clears `m_bWakePosted` and leaves the calls queued. The timer kills itself instead of running turns. The last release re-arms the window if calls are waiting and no wake message is already on its way; it takes `m_lock` to check this. An unmatched release does nothing. This is better than each control keeping its own message, events and deferred-step flag, as the shell tree does with `kPathStepMsg`, `m_hStepDone`, `m_hClosing` and `m_bStepDeferred`. That control can then move onto the shared queue: it uses `Send` for path steps and `Close` in `OnDestroy` and its destructor. Whatever wraps its fill loop with a hold and release still needs a look.

Tests should pin down three things. First, posts and a send made while the window is held stay unrun even though the loop pumps the wake message. After release they run in order 0, 1, 2, and `Send` returns TRUE. Second, a send still queued when a held window is destroyed returns FALSE and never runs. Third, a sent call that destroys the window and then sleeps is waited for to its end, and `Send` returns TRUE.